Two conversion tests each work out the exact error text that opening a missing source gives, by repeating the same try/catch around opening the audio stream. Each test also pulls in the audio stream header only for that. The duplication should go, so the way that expected message is obtained lives in one place.

Right now the runner test for a file that cannot be opened calls OpenAudioStream on the missing path with STREAM_DECODE. It catches EAudioError and keeps e.what() as the expected message. The main-form test for a failing file among running ones repeats the same block for its removed c.wav. Both files include audio/AudioStream.h only for that block. The natural home for a shared helper is the support code that already reads files back for checks, the DecodedAudio header and source, which both tests already include. So I'm adding one function there. It returns the opener's message, or an empty string when the file opens. That way each test's ASSERT_FALSE on emptiness still guards against a path that unexpectedly opens.

The AudioStream include then moves into the helper's source file, and both tests drop it. The header comment gets a note that it now also covers what an unreadable source fails with. Test behaviour should stay the same. The expected message still comes from the real opener in its own words, not a copied string, so it stays in step if the opener's wording changes.